Every call to CreateMsgBoxForm re-registers the same five component classes before it builds the box. The registration only needs to happen once per process. Later message boxes should skip the repeated work and behave exactly as before.

Right now CreateMsgBoxForm calls RegisterClasses with TPlainPanel, TPlainButton, TImage, TLabel and TEcComboBox at the top of every invocation. Only after that does it create the TFSB_BOX through NewForm. The classes are needed so the box's description can name them. Once they are registered, doing it again on each message box is redundant work. It may also be harmful, depending on how RegisterClasses treats a duplicate, and I still need to look at that.

I'll wrap the call in the initializer of a function-local static const bool, using a comma expression that yields true. That gives a one-time call and thread-safe initialization without adding a separate flag or a global init routine. It also keeps the registration next to its only user. Moving it to program start-up is another option, but it would separate the registration from the form that depends on it. A (void) cast keeps the unused variable from drawing a warning. A test should create two message boxes in a row, check that both build correctly, and confirm that registration runs only once.